The integration tests no longer build against the driver. A chain's end now carries a single result: how it ended, the messages the user is to be told, and the model a read found. The user-config checksum check also lost its second argument. The tests need to follow both changes. When a chain ends, its queued notices should still reach the host, so failures still surface in the tests as they do in the real front ends.

The PTY and simulator integration tests call CheckUserConfigCrc(&check, false). The simulator harness's Run helper sets drv.OnChainEnd to a lambda taking (ChainEnd, const QString &). The driver now calls OnChainEnd with one const ChainResult &. Messages the driver used to show straight through Host().MessageBox are now queued through Tell into that result, and the front end decides what to show. The CLI's RunChain and MainWindow::ChainEnded both pass result.Messages to ShowNotices. So the test harness has to do the same, or error texts would silently vanish and assertions on host messages would stop seeing them. CheckUserConfigCrc drops the flag, and its calls simply lose the second argument. That keeps the same expectation: false for a freshly written checksum.

I keep the harness lambda minimal: show the notices to Host(), mark ended, quit the loop. I don't copy the CLI's model-switching logic, because RunChain already applies it for the paths that go through the CLI. That model switching is front-end policy, and this harness is only waiting for the chain to finish. The tests should still pin down that a round-trip write leaves a valid user-config CRC and the expected hour-credit values.